The edge-snapping rule for dragging the timer window is buried in the mouse-move handler and depends on the real screen's available area, so nobody can check it without dragging the window across an actual desktop. We want the same behaviour pinned by unit tests using a made-up work area, such as one with a panel along the top. Snapping should stay exactly as users see it today.

Today `TfmTimerMain::DXDrawMouseMove` builds the candidate frame from the cursor offset and `VisibleHeight`. If a screen is present, it compares the frame's edges with `availableGeometry()` inline. Left is checked before right, and top before bottom, using `else if`. The first edge in each pair whose `std::abs` distance is at most `SnapDistance` moves the frame flush with that edge. Because `QScreen` is read directly inside the handler, the rule cannot be reached from a test. I'll move the comparison into a small pure function in its own header. It takes the frame, the area and the distance and returns the adjusted rect. The handler then only supplies `s->availableGeometry()` and `SnapDistance`. I keep the body as it is, precedence included, so behaviour does not change. Faking the screen instead would be heavier and still not isolate the arithmetic.

The test has to catch off-by-one errors, because `QRect::right()` and `bottom()` are inclusive. An area of (0, 30, 1280, 770) has its right edge at 1279 and bottom at 799, so a 400×250 frame snaps to x 880 or y 550. I'll check the boundary on both sides: 9 pixels snaps and 11 does not. A top edge above the area (y 21) still pulls down to 30, because the check uses the absolute distance. A frame far outside every threshold stays where it is.